When a transfer run on the bus page finishes, its progress bar stays full at the wait phase's maximum. The bar should drop back to 0 at the end, while the percentage field still reads "100.00 %". That way a finished run looks the same however the wait ended, including after "Abbruch" during the wait.

Today the page test expects `PROGR->value()` to equal 8 after a successful run, the maximum of the wait phase (the option's ticks + 1), with `PERC` at "100.00 %". A companion transfer test now says "Abbruch" during the wait only shortens the wait. The run keeps its success, its final line and its hint, and the bar's last reported position is 0. So the end of the wait resets the bar to 0 whether the wait ran out or was cut short.

I am keeping the percentage where the wait ended rather than zeroing it too. It still tells the user the run is complete. The page test should pin the bar's value at 0 and the percentage at "100.00 %" together. The maximum of 8 stays as it is. The run code that reports the final progress probably needs a look, to make sure the reset to 0 comes after the last tick and leaves the percentage alone.